Stopping an SMS session is slow. A stop request only sets a flag, and the worker sees it at its next check. A session in the middle of a line pause or a modem wait keeps sleeping until that pause runs out, so closing a window or switching ports stalls. A stop should cut those waits short. Tests that run the session against a simulator also need a way to shorten the pauses so they run quickly.

Today `SmsSessionWorker` holds its stop request in a `std::atomic<bool>`. `requestStop` sets it, and `stopRequested` loads it. Nothing ties that flag to the clock the session sleeps on, so `LinePause` and the other pauses sleep their full length even after a stop. The setup port worker handles this with a stoppable clock that wraps the real one, but it wires the clock up by hand: a mutex-guarded pointer, plus a check for a stop that arrived before the clock existed. I would rather move the stoppable clock into core/common and build it from a clock and a `std::stop_token`. The session then owns a `std::stop_source` and a `StoppableClock` made from the given clock and that source's token, and `stopRequested` becomes `stop_requested()`. A stop issued before any wait begins is covered automatically, because the token is already set when the first wait asks. That removes the pointer bookkeeping the setup worker needed.

Member order matters here. `stop_` and `clock_` have to be declared before `port_`, because the port is built on the clock. The constructor, `requestStop`, and every `clock_` use probably need to move to the wrapped clock, and that still needs a look. I am also adding `pauseScale` to `Settings`, defaulting to 1.0, so simulator tests can shrink the pauses. Tests should check two things: a stop during a pause returns promptly and drops queued jobs, and `post` returns false once stopping.